The list-print model builds its item table from the global program settings for the history's select-item titles. That ties it to global state, so it cannot be driven by data handed to the print window, and it is hard to test or snapshot on its own. The model should hold the select-item titles the window gives it and build its items from them.

Today TListPrintModel::BuildItemTable calls the one-argument ::BuildItemTable, which reads Settings.SelectItem1 to SelectItem3 directly. LoadTemplates and LoadPrintSettings use the same overload only to count items, and the fuzz check does too. The window is moving to take a TListData and pass its Program settings along, so the model should carry the three titles itself, in a SelectItems array the window fills in its constructor. The counting callers only need the number of items, and the comment says the titles do not change that count. So they get a count helper that passes empty titles, and the settings overload, with its Settings include, can go.

Snapshot copies every field the previews and lists rely on, so it must copy SelectItems too. Otherwise a snapshot that rebuilds its items would lose the history titles. A test should check that a model given custom titles produces items carrying those titles and that a snapshot keeps them. The item count should stay the same with empty titles and with set ones.